Several parts of the game do not behave as players expect, and the main window tests should pin the corrected behaviour down. On the title screen, pressing Return or Space on the board or clicking it should start a match, just as Game > New Game does. If an unfinished match waits, it should ask first, and Keep Playing should resume that match rather than leave the player on the title. The status bar should say that a match waits and how to resume it.

Three more fixes are wanted:
- Asking for a hint outside the player's turn should explain when the hint works, instead of the command going dead.
- A probe that the hint typed should never be reported as the player's mistake.
- Switching the automatic check on while Mac's guess waits for its counts should fill those counts in.

Today `newGameAsksOnlyWhileAMatchRuns` starts every row with `newGameAction()->trigger()`. That leaves the board's own ways of starting untested. Players on the title screen naturally hit Return or Space or click the board. The status bar now suggests "Press Return or click the board to start a match", so those paths have to obey the same rule: ask only while a match runs. I add a `how` column with the values "menu", "return", "space" and "click". Three new title-screen rows send a key or a mouse click to `gameBoardView()` and expect no question. The existing rows keep using "menu", so their expectations do not move.

The kept-match test needs the same treatment, plus one real behaviour change. Previously `resumed` was simply `command != "new game"`. That meant answering Keep Playing to New Game's question left the controller on the title screen. That is odd: the player said to keep playing and nothing happened. Now Keep Playing on the title screen plays the waiting match. The check becomes `answer != "Abandon"`, and the "New Game, kept playing" row now expects `GameStatusUserTurn`. I also add a Return row that keeps playing and a click row that abandons. Both must raise "Abandon the unfinished match?" exactly as the menu does. To drive these, the question is answered whenever `answer` is non-empty, not only for "new game".

While the resume button is visible, I also assert that `matchText()` starts with the resumable line. `MatchStatusBar` puts that line first on the title screen when `aids.resumable` is set. `startsWith` is therefore the right strength of check: it fails if the line ends up behind the start hint.

For the hint, the old test expected the action to be disabled once the user's result is showing. A disabled command tells a keyboard or screen-reader user nothing. Instead it should stay enabled and, when triggered, put "The hint is for your own guesses: ask again on your turn." in the status bar. It must not mark the match as hinted in `statisticsKeeper()`, or the statistics would count a hint that typed nothing. I check this only in the first round (`played == 0`) so the later rounds stay on the existing path.

At the end of the hint test, the probe the hint typed may be one that cannot be Mac's number. `MatchNotes::latestGuessNote` now takes a hinted flag, so that probe gets a neutral note rather than "could not be Mac's number". That note precedes the round text in the status bar's messages, which is why `startsWith("Round 3 of 16")` no longer holds. I call `matchAssistant()->refresh()` to avoid a timing-based `QTRY`. Then I check that the text contains "Round 3 of 16" and lacks "could not be", and print the text on failure.

The last case is new. With AutoCheck off, the match reaches `GameStatusCheckHitBlow` with empty counts. A modal closer clicks the "autoCheckOnButton" radio button in the preferences dialog and accepts it. After that, the entry's counts should equal what `NumberComparer` computes from the user's number and Mac's current answer. Otherwise the player would be stuck with blanks the game has promised to fill. I still need to look at how MainWindow applies the changed preference to the waiting guess.